The list-activity editor refers to its interface strings by bare record numbers, such as CurrentSession().UiText[104], 107, 32, 108, 109, 54, 112 and 113. Field labels are even computed as 38 plus the column. Nobody can tell which message a number means without opening the language file, and renumbering that file would quietly break the dialog. The "Oops!" caption is also hard-coded. Every string this dialog shows should be referred to by a readable name. The messages shown to users must stay exactly the same as they are today.

Today this dialog indexes the session's UiText table directly with integers. The open-error suffix is record 104 and the save-error record is 107. The "nothing to generate" check passes 32 to HasItems. The linked-file name clash shows record 108, a failed page write reports record 109, and the "see the page?" question is record 54. The item checks push 112 for a short linked-file name and 113 for a bad assessed flag. SelectItemFile shows records 2, 4 and 1, plus a literal "Oops!". The six field labels come from 38 + i, so the label order is tied to a run of consecutive records.

The problem is readability and fragility, not behaviour. A reader meeting `UiText[108]` has to open the text file to learn it is the "name of a linked file" warning. The arithmetic on 38 hides that the labels are the linked file, assessed flag, question, options, feedback and wrong-answer hint. The sibling editors for the index, basic and lexical pages are getting the same treatment in this pass. They move to named `Ui::` enumerators read through a `UiText(...)` accessor, to `FixedText(Fixed::...)` for literals, and to `OopsCaption()` for the caption. This file should match so that one convention holds across the editors.

I'll replace each number with a named `Ui` value and read strings through `UiText`. The fields that store a record, saveErrorRecord, labelRecord and ItemCheck::records, will take the enumerator directly. That probably means their declared types move to `Ui` or accept it implicitly, and I need to check that in the shared editor headers. I'll swap the 38 + i arithmetic for an explicit six-element `labels` array that lines up with the existing `limits` array. I considered keeping the arithmetic with a named base such as `Ui::kLinkedFileLabel + i`. But that would still quietly depend on the six records staying adjacent and in that order. Spelling each one out costs six names and removes that dependency.

Edge cases: the loop runs to 6, and both arrays must hold exactly six entries in kItemTextFile…kItemWrongHint column order. If the list grows, both arrays need updating. The "Oops!" literal becomes `OopsCaption()`, which I assume returns the same text. `ReportFileError` now lives behind its own header, so this file needs `fileio/failure.h`. The `s` local in SelectItemFile may become unused once every `s.UiText` read is gone. I'll check whether anything else there still uses it before deleting it, since other parts of that function may still need it. The "KIO" caption stays a literal here, as it does in the other editors.

Other work: the `Ui` enumeration must give each name the record number it replaces. That is 104, 107, 32, 108, 109, 54, 112, 113, 2, 4, 1 and 38 through 43. Any other users of HasItems or check.records that still pass ints must either be converted or keep compiling, so a project-wide search for `UiText[` and bare record pushes is worthwhile.

A test should pin down that the mapping is unchanged. For each named enumerator used here, `UiText(name)` must return the same string the old index returned when a known language file is loaded. The six labels in particular must resolve to records 38 through 43 in order. An ItemCheck built for an item with a too-short file name and a flag other than S/N should contain the linked-file and assessed records in that order. Comparing the dialog's labels and messages before and after the change, in both languages, would catch a wrong mapping.